When the application's main method throws, the launcher prints the stack trace but then exits with status 0, as if the run had succeeded. Scripts and service managers cannot tell a crashed application from a clean one. The launcher should behave like the "java" command here. It prints the trace with no error message box or "Error:" line. It exits with status 1 once the other non-daemon threads have finished, unless one of those threads ends the process itself through System.exit, whose status should then win.

Today CallMain invokes the static main method and then calls DescribeAndClear. That prints and clears any pending exception, and CallMain returns kResultOk whatever happened. RunVm only tells results apart by whether they are kResultOk. Anything else becomes a message through ShowError. So a throwing main looks exactly like a successful one, and the process status is 0. The test I have asserts that 0, which is the behaviour I want to change.

I don't want to turn a throw into a new message number. Message numbers always go through ShowError and show a box or an "Error:" line, and the stack trace is the whole report here. Instead the VM thread will report back through the request it already gets. VmRunRequest gains a mainThrew flag. CallMain takes the request non-const and reads ExceptionCheck before clearing. That check also catches a failure while building the argument array, which is fine, since main never ran properly then either. RunMainClass keeps returning 0, and its comment needs to mention the flag. RunVm shows errors as before. On success it returns a new constant, kExitMainThrew, equal to 1, when the flag is set, and 0 otherwise. RunVm's header comment should say that too. Returning 1 only after the VM is destroyed is what gives the "java" semantics. Other non-daemon threads still run to completion first, and if one of them calls System.exit, the process ends with that status before we ever return. I probably need to confirm that the caller destroys the VM before using this value as the exit status.

The test should start a non-daemon thread that sleeps and prints "thread done", then throw. It checks for status 1, the trace, no "Error:" text, and that the thread's output appears. A second run has a thread that calls System.exit(3) later while main throws, and expects 3.

While I'm in the tests, I also want to pin down that a configured "argv" word holding a four-byte UTF-8 character reaches Java intact. On Linux it should come out as f09f9880 in the hex dump, not split or mangled.